On the start panel of the main window, the large "start" link label is drawn in the ordinary text colour, not the link colour that belongs to the panel's background, so it does not read as clickable. The F1 help line also shows a dialog-help icon that does not match the message-box icons of the lines next to it. Both should look consistent.

BuildStartPanel creates lblStart, a clickable TorroLabel, and enlarges its font to 1.5 times the default. Nothing sets its foreground role, so it paints with the normal window text colour. The panel paints the list's base colour, so the label's colour should come from the same palette group as that background, and a link should use the Link role. I set the foreground role to QPalette::Link instead of hard-coding a colour or a stylesheet. That way it follows the active palette and theme, including dark palettes. The comment records why the role matters against this background.

The hint lines are built by the line helper, each with a standard pixmap. Label2 already uses SP_MessageBoxInformation. For the F1 help line I switch from SP_DialogHelpButton to SP_MessageBoxQuestion so it matches Label2's message-box style. The screenshot tool's "main-window-empty" capture probably shows this panel, so its reference image needs a look and may need regenerating.